Big transient buffers pay a lot in page faults and TLB misses when they are first written. This happens when we log a large JSON body, decode a base64 payload, or buffer a delivered bundle in memory. These short-lived multi-megabyte allocations should be backed by huge pages where the platform allows it, so the hot copy loops run faster.

In logJsonBody the code allocates an uninitialized QString. Its size is the prefix size plus the space the stateless UTF-8 decoder says it needs for the whole JSON. The prefix is then copied in, the decoder appends, and the string is truncated. For a large response that is a big, freshly mapped region touched page by page. decodeBase64 and DeliveredBundle::reserve have the same pattern. I want one shared hint, preferHugePages, in viewmodel/large_buffer.h, called on the buffer right after it is allocated and before anything writes to it. The buffer's contents and truncation stay the same.

The QString length is in QChars, so I pass line.size() times sizeof(QChar) as the byte count. For the bundle I hint on memory.capacity() rather than the requested size. That means reserve has to move out of the header into the source file. The hint must be advisory only: small or unaligned buffers, or platforms without huge pages, should fall through silently. A test should check that logged output and decoded bytes are unchanged for empty, small and large inputs.